The week report's CSV export works out its default file name and the three output names (summary, detail, jobs) inside the Qt screen. That keeps the logic untestable without a GUI. Move it into the report CSV code, so core tests can check the suggested name and the stem handling.

Today WeekReportScreen::exportCsv builds the suggested path itself, joining baseFolder_ with "Week Ending " plus the ISO date of report_.sunday and ".csv". It then strips a trailing ".csv" from the chosen path, using a QString lower-case compare, and lists the three outputs. None of that depends on Qt apart from that compare. I want ReportCsv to own it through suggestedPath and exportFiles, so the screen only calls them. The ".csv" check needs a plain-C++ replacement: lower the last four characters with std::tolower and compare. Paths shorter than four characters keep their full stem.

The header comments should say what each call produces. Tests should pin these cases:
- "X.CSV" becomes "X.csv", "X detail.csv" and "X jobs.csv", in that order.
- A name without the extension gains ".csv".
- The suggested name matches the Sunday date.